The engine tests start tasks by scale address only and always go through SDK_ExecTask. On Windows the test scales share one address and differ only by port, so a task meant for one scale can end up on another. Tests should reach each scale by its own port, so they work on Windows as well.

Today the fixture's StartAt takes a raw address and calls SDK_ExecTask, and some tests, the storm test among them, call SDK_ExecTask directly with scales_.Addr(s). That only works while every test scale has its own address and listens on port 7001. On Windows the scales share one address, so the port is what tells them apart, and SDK_ExecTask cannot carry a port. The fix is to make the scale index the unit the tests work with. StartAt becomes StartOn(size_t Scale, ...). A new ExecOn accepts any callback and user data, so tests with their own callbacks, such as TStormTask, go through the same path.

ExecOn checks scales_.Port(Scale). On 7001 it keeps calling SDK_ExecTask, since that is the export most hosts call and it should stay covered. For any other port it calls SDK_ExecPort. I prefer this to routing every call through SDK_ExecPort, which would leave the common export untested. Start becomes StartOn(0, ...). The concurrency and storm tests call StartOn or ExecOn instead of building addresses themselves. The loaded-library paths need a matching Exec that takes a port. Tests should show that tasks spread over many scales each reach their own scale, on both platforms.